The copybook benchmark creates a temporary folder of sample scan pages, named after the process id, and never deletes it. Every run leaves another folder in the system temp directory. The folder should be removed automatically when the benchmark process ends.

Right now scanFolder() builds a folder once per process under fs::temp_directory_path(), named quillaro-copybook-bench- followed by the pid. It writes kPages bitmap pages into its scans subfolder and keeps the path in a function-local static fs::path. Nothing ever calls remove_all on that folder, so each benchmark run leaves one behind. The simplest fix that keeps the lazy, once-per-process setup is to wrap the path in a small struct whose destructor calls fs::remove_all. The function-local static is then destroyed at normal program exit. I would rather do this than register an atexit handler or make the caller clean up, because the benchmark harness owns main and the lifetime already lives here.

I use the std::error_code overload so that a failed removal at shutdown cannot throw from a destructor. scanFolder() still returns a const fs::path&, now pointing at the member, so callers stay the same. On abnormal exit the folder still leaks, and I accept that. freshFolder probably creates its own folders, and whether they get cleaned up still needs a look. To check the fix, run the benchmark and confirm the pid-named folder is gone afterwards.